The registry-style helpers still take a machine name and a root key on every call, yet they only ever serve the current user's settings: callers pass an empty machine and HKEY_CURRENT_USER each time. That noise is carried through the form-placement store and the tests. The registry calls should take just the key, value name and data, so that callers stop passing parameters that mean nothing.

In the form store, StoreExists, ReadItem and WriteItem already guard on regMain_ == vxsreg_CURRENT_USER. After that guard they call RegKeyExists, RegReadInteger and RegWriteInteger with QString() as the machine and HKEY_CURRENT_USER as the root. Those two arguments carry no choice, because this code never passes anything else. The helper signatures are dropping the machine and root parameters, so these three calls have to follow and pass only regKey_, FormName() + item and the value or default. The guards on regMain_ stay as they are, and so does the empty-key check in WriteItem and the ini fallback. The store still refuses anything other than the current user, which keeps behaviour the same.

I prefer removing the parameters outright to keeping them with defaults. Defaults would leave a dead "remote machine" path that tests would still have to exercise. The settings tests lose their kNone constant. The case that refused a non-empty machine name goes away, because that input can no longer be written. The test keeps pinning down that a key outside Software, or one with "..", is refused: the read gives back the default and the write returns false. The other test helpers that write MainForm placement values need the same shorter calls.